When the player is muted, a scheduled recording made at the same time comes out silent, because mute currently zeroes the audio inside the effect chain before the mix reaches the recorder. Mute should only silence the speakers. Recordings should keep the real audio, with the volume setting still applied, so that a recording scheduled to play muted still captures sound.

Right now VolumeDsp, the last DSP in the chain at kVolumePriority, reads both gVolume and gMuted. When muted it multiplies every sample by zero. Since this runs inside the effect chain, anything that takes the mix downstream, such as a recording, gets silence. PublishVolume copies Session().muted into gMuted next to the volume. The fix is to take mute out of the DSP entirely. The DSP will only apply the squared volume gain and keep its early return when v == 1.0f, so unmuted audio at full volume stays bit-for-bit unchanged. PublishVolume will then pass Session().muted to the mixer's output-side mute through SetOutputMute. Adding a recording-exempt branch inside the DSP would not work, because the DSP has no idea who reads its output.

I still need to check that SetOutputMute really applies after the mix is handed to the recorder, and that every caller that changes the mute state goes through PublishVolume. A test should record while muted and find non-silent samples scaled by volume squared, while the output device gets silence.